Three end-to-end test suites start the card simulator beside the window, and each does it in its own way. Each has its own copy of the code that launches the simulator, kills it at teardown, reads its log and loads pictures as RGB for pixel comparison. The copies have drifted apart, and none of their teardowns passes control on to the shared send fixture's teardown. Running the simulator should be defined once, so that every suite starts and stops it the same way and the base fixture's cleanup still runs. The tests should check exactly what they check now.

Right now the EndToEnd fixture in this file derives from SendFixture and carries its own QProcess card. It overrides TearDown to kill the card if it is still running and wait up to 2000 ms for it to end. It defines CardLog to read card.log from the test folder, and a local Rgb helper that takes a QString path. The unattended suite and the demo suite repeat the same TearDown, the same member process and the same setProcessChannelMode / start / waitForStarted(5000) sequence. The unattended suite has its own Rgb, which takes a filesystem path. One thing is shared by all three copies: the TearDown override never calls SendFixture::TearDown, so whatever cleanup the base does after a test is skipped in every card suite.

I am putting a CardFixture next to CardsimArgs in the cardsim header, since that header is already "the card simulator as the end-to-end tests start it". It derives from SendFixture and owns the card. Its TearDown kills the card and then chains to SendFixture::TearDown. It provides CardLog and a StartCard that takes the full argument list. RgbPicture goes there as well, taking a filesystem path, because both the unattended suite and this one need it. The demo suite can then become a plain alias of CardFixture. I prefer this to a free function that starts a QProcess passed in by reference: the card's lifetime belongs to the fixture, and only a fixture can make sure it gets killed at teardown.

In this file, EndToEnd now derives from CardFixture and loses its TearDown, its CardLog and the Rgb helper. Its own StartCard does two things. It builds the window-specific arguments (the share server port, SIM1, north, 128 by 64, the folder, 20 seconds) and appends the caller's extras, and it waits until the window reports slot 1 connected. If it kept the name StartCard, it would hide the base's StartCard, and the call inside it would resolve to itself and recurse forever. So I rename it to StartCardFor and update the three tests that call it.

ExpectScreens currently builds the screen path by joining a QString folder with "/prefixNNN.png". With RgbPicture taking a std::filesystem::path, I join folder / "card-screen" with the formatted name converted by toStdString, and I pass the staged path straight in. The prefixes and names are ASCII, so the conversion cannot change what file is found.

One edge case to keep in mind: ASSERT_TRUE inside the base StartCard only returns from StartCard itself. StartCardFor then goes on to its WaitFor for the slot, which fails as well and attaches CardLog, so a simulator that never starts still fails the test clearly. Calling the base teardown is a change in behaviour for all three suites, and probably the right one. Still, I should check that SendFixture::TearDown does nothing that assumes the window is already gone, since form is destroyed only after TearDown returns.

No new test is needed; this is a restructuring. The existing tests pin it down: a confirmed program send is played pixel for pixel, the dynamic-area send shows the staged pictures, and a failing station page sends nothing. The unattended and demo suites should also pass unchanged, and no simulator process should be left running after any of them.